The clickable entries in our scrolling item lists, such as the module menu on the main screen, can only be used with the mouse. A keyboard user can't move between entries or open one, and that also leaves screen-reader users stuck. Within a list, the Up and Down arrows should move focus to the previous and next entry that can be clicked, and Home and End should jump to the first and last. Enter, Return or Space should open the focused entry, just as a click does. Focus should always scroll into view. Disabled, hidden or non-focusable entries should be skipped.

Today the list's event filter handles mouse press, move, release and Leave on its items, which covers clicking and dragging. It does nothing with KeyPress. A clickable ItemDaLista that has focus (the module menu is about to give available modules Qt::TabFocus) has no way to be activated or left except by Tab. There is already an itemAcionado signal for clicks, so keyboard activation should emit that same signal rather than add a second path.

I'll add a KeyPress case to eventFilter. It fires only when the target is an ItemDaLista with clicavel set, and it hands off to a private helper, TeclaNoItem. Return, Enter and Space emit itemAcionado when the item is enabled, and they are consumed either way. For the arrow keys I build the list of reachable entries from Itens(): clicavel, enabled, not oculto, and focusPolicy not NoFocus. This keeps navigation consistent with what Tab can reach; a module still in development has NoFocus and is skipped. Down and End go forward, Up and Home go back. Home and End take the first or last index outright. The arrows step by one and clamp at the ends, so there is no wrap-around. I chose the clamp over wrapping because that is how ordinary list views behave. Focus is set with TabFocusReason so the focus frame draws, and then ensureWidgetVisible with zero margins scrolls the entry into view. Other keys return false so they propagate normally.

Edge cases. If the focused item is not in the reachable list, indexOf gives -1. Down then lands on index 0 and Up clamps to 0, which is acceptable. An empty reachable list returns true and does nothing. Any key handled here returns true, so a scroll area doesn't also scroll on arrows. I need to include QKeyEvent, and std::clamp probably needs <algorithm>, which I should check is already pulled in. Callers must give items a focus policy or none of this is reachable; the module menu is doing so.

A test should pin down several behaviours: Down and Up skip disabled, hidden and NoFocus entries, they stop at both ends, and Home and End reach the extremes. Enter on a disabled item emits nothing but is still consumed. An unrelated key like a letter is not swallowed.